All UI headers sit together in one flat ui/ directory. That makes it hard to tell reusable controls apart from dialogs, pages and shell pieces. Group them into subdirectories by role, and update every file that includes them so the project still builds.

This file pulls in seven UI headers by flat paths such as "ui/ZCheckOption.h" and "ui/ZKeyboardPage.h". Once the headers move into role-based subfolders, those paths stop resolving. The small widgets (ZCheckOption, ZKeyOption, ZKeyOptionGroup, ZKeySidePanel) go under ui/controls. ZKeySettingPanel2 goes under ui/dialogs. The pages go under feature folders: ZKeyboardPage into ui/pages/keyboard and ZPlateShortcutPage into ui/pages/tablet. I will write the full paths relative to the source root and not add every new subfolder to the include search path. If I flattened the search path, basename collisions could come back and the grouping would mean nothing.

Nothing in this file changes beyond its includes. The same edit has to happen in every other includer, including the pen page tests, the main frame, and the standalone panel demo. The build system's source lists probably need updating too, which I still need to check. The test that matters is a clean full build with the old flat paths no longer reachable. That way a stale include fails loudly instead of resolving by accident.